Clicking Start makes the window claim it is live straight away, even while the camera is still being reached or cannot be reached at all. The window should show a connecting state until the first picture arrives. The test helpers should wait for that real live state, so tests stop racing it.

Today on_pbStart_clicked sets isLive as soon as startLiveView returns. The test support helpers just click pbStart and carry on, assuming the window is Live at once. Now the stream is opened on the reader's own thread, and the window only becomes live in setImage once the first picture comes. Between the click and that picture there is a connecting phase. In it the button reads Stop, StartRecord and SaveImage are off, StartReplay is still enabled, and Mirror works. Tests that click Start and then record or compare against Live would race that phase.

So I add one helper in the test support header. It clicks Start and then uses QTest::qWaitFor to wait until pbStartRecord is enabled, which happens only when the view is truly live. It takes a 10-second default timeout and returns whether the wait succeeded. I use that rather than a fixed sleep or a check on the Stop text, because Stop already shows while connecting.

I also add a Connecting string beside Idle and Live, so tests can assert that middle state by its buttons. LiveWindow::start and the record-in-window helper should call the new helper instead of clicking directly. The helper returning false, instead of hanging, gives callers a clean failure path.